The comparison test between our list view and a reference QListView leaves mouse-wheel scrolling unchecked. A vertical wheel in this horizontally flowing list should turn the columns exactly as the reference does. Without a check, a regression in wheel handling would go unnoticed.

The differences() helper already drives both views through the same interactions and compares them. It checks the horizontal scroll bar values, h for our list and hr for the reference, after various steps, and then goes on to click selection. No wheel events are sent at all, so how a vertical wheel maps onto horizontal column scrolling is never compared. That mapping is exactly where a custom view could drift from Qt's behaviour.

I plan to send a short sequence of synthetic QWheelEvents with vertical angle deltas, both directions and multiples of a notch, to each viewport at the same local point, and compare h and hr after each step. I send the events directly to the viewport, because the scroll area handles wheel events there. The sequence runs before the click section, and that section resets h to its maximum anyway. The larger deltas check that multi-notch steps scale the same way, and repeated negatives check accumulation. The test needs the QWheelEvent include.